When a saved room is restored, the "restore" event does not send the text that was saved. Every character outside ASCII is rewritten as a \u escape. A room named "Demo room — été, 🎧" therefore reaches the page as different text that only encodes the same JSON value. The page should receive exactly the saved text, with no rewriting.

Right now `PageBridge::sendRestore` runs the saved JSON through `asciiJson` before emitting it. That helper copies ASCII characters as they are and writes anything from 0x80 up to 0xFFFF as a four-digit \u escape. Characters beyond 0x10000 become a surrogate pair. Its header comment says why: JUCE's Linux web view cut each message between the plug-in and its helper process at its length in characters, so multi-byte text arrived short. I want to drop that workaround and emit `json` directly. That means deleting `asciiJson` and its declaration, and checking that nothing else calls it. The escaping keeps the JSON value equal, but the text differs from what was saved and needs its own encoding path. Before relying on raw text, I still need to confirm that the message truncation on Linux no longer applies. Otherwise long non-ASCII names would be cut again.

The test already restores a name with an em dash, accented letters and an emoji above the Basic Multilingual Plane. The emoji is the case that used to need a surrogate pair. Instead of checking ASCII-only bytes and escape sequences, the test should assert that the restore payload string equals `named` exactly. The hidden-view restore checks that follow should stay as they are.